Opening a property list whose path holds something other than a regular file, such as a named pipe or a device, can hang the program on the read, and a later save would block on that node or replace it. Binary files are also handled poorly. If plutil refuses to convert one, the untouched binary copy is still read as if it were XML. The "<name> temp" copy also stays beside the user's file for as long as the document is open. Loading should never block or harm a non-file at the path. A refused conversion should count as unreadable, and the temporary copy should be gone once loading ends.

Today `plist::Load` does one of three things. If the source cannot be read, it fills in default headers and an empty root, and `savePath` keeps pointing at the path. For a binary file, it copies the source to a temp copy, runs `plutil -convert xml1` on the copy, and opens the copy as the input stream. Otherwise it opens the source itself. The header scan and `root->Load` then read from `in`. Two problems follow. The plutil exit code is never checked, so a refused conversion leaves binary bytes that are scanned for "<dict>" as text. The copy also stays on disk until something else removes it.

The blocking itself is handled in the stream openers. `TextInputStream::Open` and `BinaryStream::Open` go through `OpenRegularFile`, which I expect to refuse anything that is not a regular file. A pipe at the path then probably lands in the "could not be read" branch. That branch still leaves `savePath` set, so a save would open the pipe and block, or replace the device. In that branch I check the path with `std::filesystem::status`. It follows links, so a link to a regular file still counts as a file. If something exists there and is not a regular file, I reset `savePath`. A null item, or a status error, is treated as not "something else", which keeps the normal save path.

For the binary branch, I move the header scan and tree read into a private `LoadFrom(fw::TextInputStream*)`, so it can run while the copy is open. If the shell's error code is nonzero, it gets nullptr, and that already marks `notPlist_` and leaves the document empty. After the read, I close the stream and delete the copy. `savePath` still names the copy, because a save writes it again and converts it back. If no copy could be made, `LoadFrom(nullptr)` marks the document as no property list instead of opening a null item. The class comment needs updating to match.

Tests should check three things. First, a FIFO at the path loads without hanging; the test should run it in a child process or under a time limit so a regression fails rather than stalls. Saving afterwards must leave the FIFO in place. Second, a plutil refusal yields an empty, not-a-plist document. Third, the temp copy no longer exists after loading a binary file, while save and reload still round-trip.